The PKCS#12 header mixes three jobs: writing and silently opening files, the save/load dialog loops, and importing into or exporting from the certificate stores. Code that only needs to open a file therefore depends on the dialogs and on the platform certificate store. When a file fails to open, OpenSSL's reason is also lost, so the customer sees a bare code. I want this header to cover only the parts that ask nothing, and callers to include the dialog and store parts separately. A failed open should also return OpenSSL's reason so messages can show it.

Today this header declares everything to do with PKCS#12. It has the two writers, makePfxFile and makePfxFromKeyFolder, plus checkPfxFile and loadPfxSilent. It also has the dialog loops savePfxWithDialog and loadPfxInteractive with their PfxChoiceResult, and the store operations importPfxIntoStores, exportStoreToPfx and installViaTempPfx with the fixed temporary password kTempPfxPassword. It includes platform/cert_store.h only because exportStoreToPfx takes a platform::CertStore reference. So anything that opens a file silently is coupled to the store layer and to dialog code.

I will keep only the writers, checkPfxFile and loadPfxSilent here. The comment at the top will point readers to where the dialog loops and the import now live. The dialog declarations and PfxChoiceResult go to their own header. The import, export and temp-file install go to another header, and kTempPfxPassword probably goes with installViaTempPfx since nothing else needs it. Dropping the cert_store include follows from this. I considered keeping one header and just forward-declaring CertStore, but that still leaves dialog behaviour in a header that promises to ask nothing.

One thing is shared across the split. Both the silent load and the interactive loop store the path and password as env.userPfxFilePath and env.userPfxFilePwd once a file is accepted. The existing LoadPfxSilent test checks that the path setting is set only when the code is 0. Rather than duplicate that in the dialog code, I'll declare a small function here, RememberPfxFile, which the dialog side can call too. I'm using the capitalised style that the other renamed helpers are moving to, such as GetPathSetting and BackupStoreCertificate.

For the failure reason, PfxLoadResult gets an error_text field for OpenSSL's text when the file did not open. The signing results gain the same kind of field, and the signing code now reads the error queue with ossl::TakeErrorText instead of calling a last-error helper and dropping the result. The load path should do the same. The text should be empty on success. Where the failure is not OpenSSL's, such as 52201 for an unreadable file, it should probably stay empty too, so that a bracketed message never shows a stale reason left over from an earlier call.

Every caller needs its includes adjusted. The signing code and the tests that exercise the interactive loop include the dialog header. The download workflow includes both the import and dialog headers, and the certificate request workflow does too. Any other user of savePfxWithDialog, exportStoreToPfx or installViaTempPfx will stop compiling until it includes the right header. That is useful, but I still need to search the project for every caller.

For tests, the existing LoadPfxSilent cases should pass unchanged, apart from the include of the dialog header in that test file. I'd add checks that a wrong password or a non-PKCS#12 file returns a non-empty error_text, and that a successful open returns an empty one. I'd also test that RememberPfxFile sets both settings.